A ledger made before the bank data started refusing negative holds can still carry a frozen amount below zero on an account. Today a new deposit quietly reads that freeze as if it were no freeze at all. It refuses amounts the balance does not cover, books ones it does, and overwrites the bad freeze with the new principal. The bad value should instead be reported as error E12, and nothing should be booked, whatever the amount. Silently repairing an unreadable freeze hides a broken ledger that someone needs to look at.

Right now the test sets FROZEN on account 812345678901 to -100000000. It then expects deposits of 2,000,000.00 and 1,250,000.01 to be refused with HKB0005, and 1,000.00 to succeed with SUC0000, leaving FROZEN at 100000. So the negative freeze is effectively clamped to zero: the balance of 1,250,000.00 is treated as fully spendable, and booking the deposit replaces the negative value with the principal. That hides the corruption rather than naming it. A negative freeze is not a state the bank data can produce any more, so it should not be read as anything meaningful.

The behaviour I want is that any new deposit on such an account answers with INFO/RETCOD E12 before the amount is even checked against the balance. I test one amount the balance would not cover and one it would, and both must give E12. Testing only the large amount could pass by accident through the balance check, so the small one matters most. The test then has to check that nothing moved. FROZEN must still read -100000000, not be overwritten, and the HOLD table must still count 1 row, presumably the fixture's existing hold, so no new hold was written. Printing Fields(reply) on failure makes a wrong return code easy to diagnose.

I am not choosing to treat the negative value as zero or to take its absolute value. Either would invent a meaning for data the bank cannot read. The deposit path needs to check the freeze and return E12 before booking anything. The decision path is getting a similar rule: the amount of a request in status AUT that the bank cannot read, or that is not above zero, is named before anything is decided. So the two places stay consistent. I rename the test to say the freeze is named and nothing is booked.